The test that checks runCapture's time limit against a silent child that never ends is flaky and leaves a trouble behind. Its 300 ms limit can expire on a loaded machine before the shell even prints "early". The "sleep 30" child then keeps running after the test. The test should pass reliably and clean up its leftover process.

Today the test runs sh with "printf early; exec sleep 30" under a 300 ms limit. It expects runCapture to return false, status() to be kStillActive, and the output to be exactly "early" plus a trailing NUL. Two things are wrong. If starting the shell takes longer than the limit, "early" never arrives and the exact match fails. And the sleeper is left running for up to 30 seconds after the test, because nothing ends it.

I raise the limit to 1000 ms. I also have the shell print its own pid with $$ after "early ". Because the shell then execs sleep, the sleeper keeps that pid, so the test can read it from the output, SIGKILL it and check with reaped() that it is gone. The checks on the output get looser, since the pid varies. The text must start with "early " and end with '\0', and the pid parsed after the first six characters must be positive. kill returning 0 also pins down that the child really outlived the call. The quoting for the nested quotes around "early $$" needs care.